The newspaper loses or mangles the day's news. A headline longer than a long box can take (about 49 characters) spills out of its two lines. A country story, such as the shield result or gossip, can keep leading the front page long after it was written, and while it leads, the day's first headline can go unprinted. Headlines that no story place takes are dropped while fillers fill the pages, and some filler lines read like real events or mention relegation and promotion in leagues that have neither.

Every headline should be printed, readably and exactly once.

Today the headline pool keeps each builder's rolled variant as it is, whatever its length. The sacked-and-new-managers test pins exactly that: v[12] for the first sacked manager, each next one a variant on with 9 wrapping to 0, and v[14] onward for new managers. Some of those texts run past what a long box holds. "HALLORAN APPOINTED AS HARWICK ALBION'S NEW MANAGER" has 50 characters. Its two lines then either leave no room for the byline and the picture under them or run out of the box. The same test also says that the story tables empty the pool the build left, so anything they don't place is probably just gone.

I want a variant that is too long to give way to the next variant of its kind that fits, counting on and wrapping at 10. When every variant of a kind is too long, the shortest should still be printed, in brief on the back page. The builders already take a variant number, so stepping through variants keeps each headline's wording within its own kind. Trimming text or dropping the headline would instead lose news. In the sacked-managers test I mirror that rule with a small fitting lambda. It counts how often a variant gave way, and the loop now runs until the days' rolls have both wrapped past 9 and asked for a long text. The old `wrapped = v[12] >= 8` was overwritten each pass, so it needs to become sticky. A new assertion then guards that the give-way path really ran.

For the country story, the test sets it from 0, 3 and 6 days ago, where it should lead, and from 7, 10 and 60 days ago, where the day's first headline should lead. While the story leads, that first headline must still be printed exactly once. When the front layout's frontVariant is below 2, it must appear on the front page as the second story across the page. I move the clock back, set the story, and move the clock forward again, so the story carries its own day. I use seeds spaced a million apart because neighbouring seeds give a similar first draw. I also check that both front layouts occur, so the across-the-page case isn't vacuous.

For the places, I fill the division with 3, 12 or 60 sacked managers over ten layouts each. Every one of those headlines must be printed as many times as it occurs, and the first must lead. Whatever doesn't fit a shown place goes to the back page in brief. When anything is in brief, no long filler (ids 20016 to 20093) may appear anywhere. The test must see days both with and without a brief. For the too-long case, I give both clubs long names, so every runners-up text exceeds 49 characters, and assert that the shortest one is printed once, in brief.

Counting what the pages print needs a reader that turns every page in the page list and reassembles a headline from its one or two lines. Its split has to match the box's rule: one line below 31 characters, else a cut at the first blank from the middle. It also has to skip the one-pixel shadow labels and recognise " ** " brief items. I put this in a shared test header and include it here.

Finally, I add a word-by-word scan of the filler string ranges for event words like WIN, BEAT, SACKED, TRANSFER, RELEGATION and PROMOTION. Matching is done on whole words, so WINGERS is not flagged. Any filler it flags has to be rewritten in the string table.